The knowledge of how a Jet 4 page image is laid out is split and duplicated. The book reader privately holds all its page-level checks: file size and header, encryption, page kinds, row tables, table definitions, usage maps and long-value chains. The writer keeps its own private copy of the row-page layout. None of those checks can be used apart from the libmdb-backed reader. I want page-level reading and validation available on its own and shared, with the reader behaving exactly as it does now: same rejections, same error messages, same `ReadError` type for callers.

Today `Reader::Impl` owns the raw image and `pageCount` and does all its own page work. `page()` and `checkPage` bound and type-check a page. `rowBytes` resolves a row pointer through the free function `rowSpan`. `checkListedPage` and `checkUsageMap` walk an inline or page-based usage map and insist that every listed page is a data page owned by the table. `checkDefinition` follows the definition chain with a seen-set to catch cycles, caps the column and index counts at 255, and checks that the chain is long enough. `longValue` gathers inline, single-page and chained memo and OLE data. The `Reader` constructor also does the whole-image gate before libmdb sees anything. It rejects files shorter than three pages or not a whole number of pages, a bad Jet start or a version byte outside 1..6, and a nonzero database key after masking the header. `ReadError` is declared in the reader's header.

None of this logic needs libmdb. It only reads bytes. Keeping it inside the reader's pimpl means nothing else can check an image without opening it through libmdb. Meanwhile the writer carries its own `PageFile`, `rowpage` helpers and `LongValueWriter`, which encode the same row-table layout from the other side. I plan to move the reading side into a page-image type that owns the bytes and validates them when it is constructed. The writer's page building goes into its own shared module. `ReadError` and a throwing helper move alongside, and the reader's header includes that header so existing callers still find the type.

I could leave the checks in the reader and expose a few static helpers. That would still tie them to a header that drags in libmdb handles, and the image and page count would stay private to the reader. One object that holds the image and answers `checkPage`, `checkDefinition` and `longValue` is the cleaner seam.

`Impl` will construct that object from the moved image in its initializer, so the validation now runs inside `std::make_unique`. If it throws, no `Impl` exists and `mdb` was never opened, so the destructor's `mdb_close` is not involved. That is fine. `mdb_open_buffer` then gets its pointer from the page object's bytes. I need to check whether that accessor hands back a mutable `QByteArray`. Previously `image.data()` was called on a non-const array. A const accessor would force a cast or a different call, and a detaching copy would break the "never writes, same buffer" assumption. `readRows` still calls `rowSpan` for moved rows and `fail` for its own messages. So `rowSpan` must stay reachable from the shared header, and the local `fail` becomes a thin forward to the shared thrower so the text is unchanged. The `unordered_set` include and the map and limit constants leave this file with the code that uses them.

The edge cases I must not disturb are these. The loop bound in the long-value chain is `pageCount * kMaxRowsPerPage`, and a null pointer before the length is reached means the value is cut short. Deleted rows are rejected in `rowBytes`. Page 0 and pages owned by another definition are rejected by the usage-map walk. The cycle check must run before the definition's first page is trusted. These all move as they are, and their messages should stay byte for byte the same.

Tests should pin the reader's behaviour across the move. I want to cover the too-short file, a size that is not a whole number of pages, a bad signature, a nonzero key, a definition chain in a circle, a usage map naming a foreign page, a memo longer than its row, and a broken chain. Each should still raise `ReadError` with the same message. I also want tests that build an image with the writer and run the page checks directly on it, without going through libmdb.